Root classification treats a missing path and a dangling symlink the same way, reporting both as not found, but the logic spells this out in two separate branches with duplicated outcomes. It should read as one clear rule, with no change in behaviour.

Today, when `fs.Stat(root)` fails, `ClassifyRoots` calls `fs.Lstat(root)`. It records `RootKind::kNotFound` in two separate branches. The first fires when both errors are `kNotFound`. The second fires when `Lstat` succeeds, the entry is a `FileType::kSymlink`, and `Stat` reported `kNotFound`, meaning a dangling link. Everything else becomes `kUnreadable`. Both branches mean "nothing usable is there", but splitting them hides that. It also repeats the `err.Is(ErrorKind::kNotFound)` test and makes the rule easy to break when one branch is edited.

I'll name the two cases as local booleans, `missing` and `dangling`. Then a single condition checks that `Stat` said not-found and that either case holds, and a short comment says what it means. The result should be the same for every input: a link whose target is missing is still `kNotFound`, and a permission error from either call still falls to `kUnreadable`. A test should pin down all three outcomes: an absent path, a dangling symlink, and an error other than not-found.